The Kelvin series functions `kelvinBerSeries` and `kelvinBeiSeries` write their result through a leading `double&` out-parameter. The gamma routines have moved to returning plain values, so these two now stand out as inconsistent, and callers and tests need wrappers just to get a number. They should take `(n, x)` and return the double directly. The "not converging" errors should also use the project's shared no-argument marker instead of a bare magic literal. Error messages and behaviour must stay the same.

Today `kelvinBerSeries(out, n, x)` and `kelvinBeiSeries` assign the result of `kelvinSeries` with the matching phases into `out`. `tabulBer` and `tabulBei` pass `res.re` as that target, then set `res.im` to 0. The test file carries a `kelvin` helper that takes a function pointer with that signature just to turn it back into a return value. I'll make both functions return `double` and have the tab kernels assign `res.re` from the call. Exceptions still propagate before any assignment, so the existing check that `r` keeps its sentinel `-7.0` after a failed call should still hold. I'm not wrapping the old form or keeping an overload. The gamma code drops its out-parameter variants outright, so matching that keeps one calling style across the numeric code.

The two `Throw("not converging", 0xFFFFFFFFu)` sites in `kelvinSeries` switch to the shared `kNoArgument` from the core constants header. That header is now where the gamma, digamma and hypergeometric files get it, instead of a local copy or a bare literal. I'm also replacing the hermite polynomial include with the core integer header. I'd guess the integer helpers were only reaching this file through hermite, but that needs a look. The header declaring these functions needs its signatures updated. The tests should call the functions directly, and the non-convergence test should expect the shared "no argument" value for 100, -100 and NaN.